The preset label's "modified" mark is tracked inside the editor by hand, using a stored label string and a reference snapshot of the preset's values. That logic is tangled into the editor and hard to test. I want the mark tracked separately and reliably, with unchanged behaviour on screen.

Right now the editor holds presetLabelText, which is the label without the modified mark, and presetReference, a VeltranePresetValues::List of the values as the shown preset left them. The comparison and the label decoration probably happen in editor methods near the preset menu and the parameter listeners. That puts the mark state in two loose members that every preset load, save and parameter change has to keep in step.

I am moving both into a small VeltranePresetMark object built from processor.parameters. It owns the reference values and the base label and can work out whether the current state differs. I prefer this to a plain helper function because the snapshot is state that has to live somewhere, and a member keeps it tied to the parameter tree. Because the member is initialised from processor, it has to be declared after processor, which I still need to check. The call sites that read or wrote the two old fields need a look and must be moved over to the new object.

Tests should pin down four things. Loading a preset clears the mark. Changing any parameter sets it. Returning the parameter to the preset's value clears it again. Switching presets takes a fresh reference snapshot.